Label validation is slow on large label arrays. Every label is checked one at a time, and today each check builds an error message string, with the index and the formatted value, even when the label is fine. Valid input, which is almost all input, pays for text it never uses. The check should cost close to nothing for a good label. The refusal messages for bad labels must stay exactly as they are now.

Today `first_refusal` calls `label_refusal(v[i], i)` for every element. `label_refusal` starts by building the suffix " at index N, got V", which means `std::to_string` on the index, `number_text` on the value, and three concatenations. Only after that does it check whether the label is non-integer (for floating types: not finite, or `trunc` differs), above `kLabelMax`, or below `kLabelMin` (for signed types). So every valid label allocates and formats a string and then throws it away. That per-element formatting is the cost.

I want to split the check from the message. A `label_fault` template returns a static `const char*` naming the fault ("non-integer label", "label above 2147483647", "label below -2147483648") or an empty string, and it builds no text. The loop tests the first character. Only on a fault does it call a reworked `label_refusal(fault, value, index)`, which produces "y contains " + fault + " at index N, got V". That is the same message as before. Returning `std::string` from the check and testing `empty()` would still be cheap for short strings, but a pointer makes the no-allocation property obvious. The order of checks stays the same, so NaN and infinity still report as non-integer before the range checks, and unsigned types still skip the lower bound.

Tests should pin the exact message text and index for each of the three faults, across float, signed and unsigned dtypes. They should also confirm that the first offending index is the one reported.